When a snapshot is written at a scale, the settings copy gets "Main PPI" for that scale, but the headless screen stays at its default density. The surfaces' rasterizers then draw for a different density than the editor lays out for. A scaled snapshot should look like a desktop that a person scaled, with the screen and the settings at the same density.

Today the TScaledSettings constructor checks the scale, points STERVANE_REGISTRY at a temporary copy of the store, and writes "Main PPI" as 96 × scale, rounded and capped at a scale of 16. It does nothing to the headless screen, which keeps whatever density it had, presumably the default. So the module's metrics and the screen that the rasterizers draw for disagree. The editor command in another file now sets the screen's Ppi alongside the Main PPI setting, and this class should do the same.

I compute the ppi once and write that value to the registry. Then I start the screen from WinSysHeadlessDefaultScreen, so every other field keeps its default, set only its ppi, and apply it with WinSysHeadlessSetScreen. If that call fails, I throw an Exception fit for the user, matching the other failures in this constructor. I also need to include the headless header. Panels already made for the old density follow the change through RescaleDisplayPanels in the panel code, so the order of screen and settings should matter less. A test should check that after construction the screen's ppi equals the registry value, including when the scale is capped at 16.